When the error mode refuses a keystroke ("no two errors in a row" or "correct with Backspace"), the editor gives no visible sign for the first few refusals. A message comes only later. The student presses a key, nothing seems to happen, and they cannot tell why. Every refused key should show at once and briefly: the character to type and its cursor in the error colour, and the keyboard lighting up the key to press. Repeated refusals must each be visible, and the focus must stay in the editor. Separately, a character typed outside the code page (such as "ê") should appear in the typing row as typed.

Today the host interface has hooks for metronome ticks, next-key changes and the stroke, error and correction sounds, but nothing for a refused keystroke. The paint code draws the cursor only when the blink phase has it on. So a refusal can pass without the student seeing anything until the message arrives. That message still has to come when it does now; the test expects exactly one after four refusals. I'll add an `OnKeyRefused` host hook so the frame can flash the key on the keyboard, which gets its own `FlashRefusal`. The editor itself draws a short-lived sign. I'm keeping this out of any dialog or focus change, because the whole point is that the student just keeps typing.

`ShowRefusal` sets the flag, counts the sign and starts a 700 ms timer. It forces the cursor on and resets the blink phase, so the sign never lands in an off phase. It repaints the union of the old and new areas, widened a little, and then tells the host. If several refusals hit the same spot, the sign would look unchanged, so the mark moves a few pixels to alternate sides depending on whether the count is odd or even.

`RefusalRect` returns an empty rect when no sign is shown, the engine has stopped, there are no lines, or the position is out of range. It covers the character row and the typing row under it, starting from `CursorRow() - 1`. `Initialization` has to stop the timer and clear the flag. `EndRefusal` runs on the timer and on the next accepted key. For text outside the code page, `TypeChar` takes the typed Unicode character, and a `TypeText` helper routes input-method commits through it character by character.

The tests should pin down, for both modes:
- The first wrong key brings no sign.
- Each later refusal shows red at once and raises the count.
- Each refusal calls the host once, and the mark moves every time.
- Focus is kept throughout.
- The sign clears on its own and also on the next accepted key.